Several loader paths reset the image to "no image" by hand, setting imageText, imageLength, checksum and blockCount one by one, at the start of a load and after a failure. The copies should behave the same everywhere and not drift apart when the reset changes.

CLoader resets its image state in several places. LoadFwFile does it at the start. LoadRomFile does it once when a file is too large, setting imageText to kError, and once before loading. SetImageFromScrambled and SetImage do it when the input exceeds kImageCapacity, setting imageText to "ERROR". Every copy writes the same four fields, imageLength 0, checksum 0 and blockCount 1, and only the text differs. If someone later adds a field to that reset and misses one copy, that path is left half-reset. I'll add a ClearImage(text) member that sets all four fields, and declare it in the header with a comment saying what state it leaves.

Passing the text as a parameter covers both the empty-text case and the error-text case with one method. LoadRomFile keeps passing kError rather than a literal. The field values stay exactly as they are now, so behaviour should not change. A test should check that after an oversized ROM, or an oversized SetImage or SetImageFromScrambled, the length and checksum are 0, blockCount is 1 and the text is the error text. It should also check that a fresh LoadFwFile starts from empty text.